In the test covering when an APK from another build becomes the profile's version, a wrong dialog count aborts the iteration immediately. The checks on which profile APK and file path get recorded are then never reported. I want every check to run and report on each case, so a single regression shows its full picture.

Right now the loop body uses ASSERT_EQ to check that exactly one new dialog box appears after the command. When that count is wrong, the assertion returns from the test, so the later EXPECT_EQ checks on ProfileApk and rig.File().apk_path never run. The title and question checks also read shown.back(), which is the wrong box when more than one dialog pops up. I'll change the count check to EXPECT_EQ so the test keeps going. Then I'll inspect shown[boxesBefore], the first box the command raised, but only when the size is greater than boxesBefore. That guard stops an out-of-range read when no box appears at all.

Using the first new box rather than back() pins down that the "APK of another build" question is what the user sees first. If extra boxes follow, the count check still flags it. The intent of the test stays the same: one question box, and the recorded path is second if c.taken, otherwise first.